When a key is pressed and released between two reads of the keyboard state, or a mouse button is clicked between two reads of the mouse state, the read never shows it, so quick taps and clicks are lost. Each such tap or click should be reported as down on the next read, exactly once.

Today the documented contract is plain level state. `KeyboardState` has one byte per set-1 scan code, with the `kDown` high bit set only while the key is held at the moment of the read. `MouseState` buttons are likewise "as they are at the read." Motion and wheel already accumulate since the previous read, but buttons and keys do not, so an application that polls slowly misses short presses completely. I want a latch instead: the high bit means "down now, or went down since the last read." Reading clears the latch, so a tap is seen once. I prefer this over adding a separate "pressed" bit or an event queue because existing callers that test `kDown` keep working unchanged.

The implementation elsewhere, probably where input events are handled and where state is copied out on read, still needs a look. The latch has to be set on key-down and button-down and cleared after each read. A key that is still held must stay set even after the latch clears. Tests should cover three cases: a press and release between reads shows down once, then up on the following read; a held key or button stays down across reads; and auto-repeat does not change this.